Writing an archive copies every large block of output through the C stream's own buffer before it reaches the temporary file. That is wasted copying on big archives. The output file should pass its large writes straight to the system, both when first opened and after a restart.

Right now OutputFile takes the FILE* from platform::CreateTemporaryBeside as it is, with the stream's default buffering, in its constructor and again in Restart. Our writes are probably already large blocks. So stdio's buffer only adds a memcpy per block and splits the data into buffer-sized pieces before the system call. I want each block written as it comes, in one call. The simplest fix is to make the stream unbuffered with setvbuf(_IONBF) right after it opens. Rewriting the file layer on raw descriptors would touch both platform backends, and I don't need that.

Both places that assign file_ a stream from CreateTemporaryBeside need the same treatment. So I'll put it in a small helper that takes a null FILE* unharmed, because creating the temporary file can fail. setvbuf has to run before any I/O on the stream, and here it does. If anything writes tiny pieces, it would now cost a system call each, and that needs a look. A test should check that archives written before and after a Restart are still byte-identical to what we produce now.